The header describing how the native loader trace walks a program's libraries still spells out its own copy of the loader's search order and cache handling. It should instead say that the walk uses the shared search, so the two cannot drift apart.

The header comment says the trace finds each needed name among the objects loaded so far. It then lists the rest of the search: the RPATHs of the requesting chain, the RUNPATH, the cache, and the system folders with their subfolders. It also says the cache is read again whenever it changes. That search now lives in common/loader_search, which the package reach uses too. The reach no longer keeps its own RUNPATH/RPATH folder lists and loader folders. It builds its places from LoaderPlaces for kLoader64, and the ldd code names kLoader64 in its loader list. Restating the order here would invite the two descriptions to diverge. So the comment should say the walk runs the loader's search of loader_search, and credit the cache rereading to LoaderPlaces.

The search seems to ask a caller what stands at each path it tries. For the trace, the answer comes from the file system. For the reach, it is probably the package laid over this system. That is why I phrase it as "asking the file system". I leave the list of cases the trace is unsure of unchanged. This only touches comments, but a test should check that the native trace's lines are unchanged now that the search is shared.